When the menu key test steers the cursor toward a target row, it prints a "the cursor went to row X, not Y" warning after every arrow press after the first, even on ordinary multi-step moves. That floods stderr with noise. It should warn only when the cursor actually overshoots the target.

Right now MoveTo loops. It reads CursorRow, bails out if the row is negative or the presses run past the limit, and stops when it reaches the target. Otherwise it presses Down or Up toward the target. The warning fires whenever presses > 0. So walking from row 1 to row 5 logs three "not 5" lines even though each step is correct progress. The message cannot tell normal stepping from a real overshoot, and that overshoot is the only case worth reporting.

I'll remember the direction of the previous press in a small variable: 1 for down, -1 for up, 0 before any press. I'll warn only when the cursor ended up beyond the target in that direction. That means we pressed Down and the row is now past the target, or we pressed Up and the row is now above it. The message will say the cursor went past the target and is being taken back. The first iteration can never warn because the direction starts at 0. Comparing against the previous row would also work, but direction is simpler and still catches a multi-row jump. A test should check that a plain walk is silent and that an overshoot logs once and then corrects.